The NMO panel dialog's header is hard to maintain. Its private members are named only after the form's control names (text1_, spin2_, label4_ and so on), so nobody reading the class can tell which box holds the stretch ratio and which holds the output length. The header's comments also leave out two things: what "&Exit" does while a run is in progress, and what Label7 shows. I want the members named after what they hold, and both behaviours described. The dialog must keep working exactly as it does now. Its controls' objectNames and public accessors must stay as they are, because the analyst's help and the tests refer to them.

Right now NmoDialog stores its controls under names copied from the form: text1_[2] and spin1_[2] for the panel and velocity counts, text2_ and spin2_ for CDPs per panel, text5_ and spin3_ for the stretch ratio, and text3_ and text4_ as vectors for the start-CDP and trial-velocity columns. text6_ holds the output length, label4_ the information text and label7_ the output file name. The two QRects that record where each column's first box stands are called text3First_ and text4First_. The spin slots have the same kind of names (spin1Up, spin2Down, spin3Up). To work out what any of these means, a reader has to go to the builder and match the caption text next to each twips rectangle.

I will rename each member after its content and keep the form name in a trailing comment. The new names are countBoxes_, countSpins_, cdpsPerPanel_, cdpsPerPanelSpin_, stretch_, stretchSpin_, startCdps_, velocities_, startCdpsFirst_, velocitiesFirst_, lengthMs_, info_ and outputFile_. The slots become countUp/countDown, cdpsPerPanelUp/Down and stretchUp/Down. I could also rename the public accessors text1(), spin2() and the rest to match. I will not, because the help and the tests address the controls by the form names. So the accessors keep those names and simply return the renamed members, and a comment above them explains the mapping and notes that Text1/Spin1, Text3 and Text4 are control arrays. The objectName strings passed to field<> and newEntry ("Text1", "Spin1", "Text3", "Label4", "Label7", …) must not change either, or lookups by name would stop working.

Most of the rest of the work is in the source file. buildCountRow and buildColumnsAndRun assign the renamed members. Every other reference has to move too: connectRules, the rules that grow and shrink the columns, process, stopnmo and prepareOpening. panelEntryCount and velocityEntryCount now read startCdps_ and velocities_. The spin slots are probably declared private, but connectRules, and any other place that connects or calls spin1Up and the like, needs updating. I will have the compiler find every leftover name. The source file no longer needs to include Texts.h, so I will drop that include there, and Paths.h and FileUtil.h come in for the output-name handling. The graphics dialog's members get the same kind of renaming in their own header, so the two dialogs read alike.

I will also fill the documentation gaps. The fileexit comment should say that it hides the dialog and, during a run, stops the run. The file header should say that "&Exit" during a run stops it as "STOP Processing" does and that the dialog hides once the run has ended, which matches what the Escape and close-box comment already says. I still need to check that fileexit's body really does this before I write it down. Label7 should be described as showing the output name as the run writes it, the file name in capitals. That agrees with lastOutputName's "after upper-casing" note.

There are a few edge cases. The count arrays are indexed 0 for panels and 1 for velocities, and that order must not change. The column vectors start with one entry each and grow up to 20 boxes, and the code that places later boxes uses the renamed First rects. A missed rename there would not compile, so that part is low risk. The objectNames are the part a compiler cannot check.

No behaviour should change, so the existing tests that go through text1(), spin2(), label7() and the other accessors should pass without edits. One test worth having, if it does not exist yet, checks that each accessor returns the widget with the expected objectName, for example text1(1) is "Text1" at index 1, spin3() is "Spin3", label4() is "Label4" and text3(0) is "Text3". That pins the link between the public names and the form names that this renaming relies on.